The change history only covers saves on a single node's settings. Structural changes made on the model pages leave no trace in it. These are adding, moving and removing nodes, creating, renaming, copying and deleting a model, and creating a form. Those changes should be recorded as well, so an administrator can see who reshaped a workflow and when. Each such line must count as a successful change, not a refused save. Lines that concern a whole model rather than one node should still be findable under that model.

Today a history line carries the node's id and an outcome but no model id. The outcome is one of saved, conflict, bad list, forbidden or bad value. record_history decides a line is refused whenever its outcome is anything other than kOutcomeSaved. It then keeps only value digests and a shortened remark. The history page uses the same test to mark rows as refused. If I add new outcomes for structural edits, that inequality would classify "node added" or "model renamed" as refusals. Their values would be digested and the rows flagged as refused, which is wrong.

So I am turning the check around. is_refusal names the four refusal outcomes explicitly, and everything else counts as a stored change. record_history and the history page both use it instead of comparing against kOutcomeSaved. The new outcome constants sit next to the old ones, and outcome_text gets matching labels. Each line also needs a model id. A model-level line such as a rename or delete has no node, so I add a model field to NodeHistoryEntry and write it to a ModelID column. When the caller leaves the model at 0 and gives a node, record_history looks up MOAID from OA_Flow_Model_JieDian. That way existing node-save callers need no change. If the node is already gone, the lookup finds nothing and the model stays 0. That is why a node-removal caller should probably pass the model itself. A line with node 0 is a model's line.

The history table needs the ModelID column, which still needs a look in the schema setup. Tests should check several things. A structural outcome keeps full values and does not render with the refused class. The model is filled in from the node when omitted. A model-only line is stored with node 0. The new model pages also need the editing permission.